When the user may not open a serial port because they are not in the group that owns the device, the Setup dialog's port list gives no hint why. Ports just look unusable, and the main window already reports this. The reader page should say in plain red text that access is denied and what to do about it, inside the port area, and only while some port is denied. The dialog should also open centred the way the message boxes do. The port group's title should stay readable under a dark theme instead of being forced black.

Today FillPortList resolves the reader's device, asks ListSerialDevices for what is present, builds Rows_ from that and hands the items to CommRxCLB_. The vector of present devices is thrown away inside the BuildDeviceRows call, so nothing on the page can tell whether a port was refused. The group box has a fixed rectangle of 13, 49, 292, 152. The list inside it is 121 pixels tall, which is 31 less than the group. That 31 is the title above the list plus the foot below it.

The serial side can now tell a port denied for want of group membership, and TSerialDevice probably carries that as Denied. PortDeniedToUser covers the reader's own device, which this page never opens because the reader is using it. So the notice should show when PortDeniedToUser() is true or any present device is Denied. I keep the present vector in a local so I can run std::ranges::any_of over it with the member pointer. That is why the algorithm header comes in.

For the notice I want one word-wrapped QLabel on the page, built once in BuildReaderPage with the same two lines the main window uses, kPortDenied and kPortDeniedRemedy. It is hidden at first and painted red through its palette. I could put it in a layout or let it overlap the list, but the page uses absolute geometry everywhere, and overlapping would hide ports. So the label takes the foot of the port group instead. A ShowDenied(bool) asks the label for heightForWidth at the group's width and shrinks the group by that much. It fixes the list's height at the group height minus kPortListMargin and places the label just under the group's bottom at the same left and width. When nothing is denied the room is zero, so the group returns to its full 152 and the label hides. Because the geometry comes from kPortGroup each time and not from the current size, repeated refills cannot keep shrinking the group. I name the rectangle and the margin as constants so the build and ShowDenied agree. I also keep a PortGroup_ pointer, because the group used to be a local.

heightForWidth only gives a useful answer because word wrap is on, so setWordWrap(true) has to come before any ShowDenied call. The label is parented to the page, not the group, so its coordinates are page coordinates, matching kPortGroup. The header needs the new members and the declaration. I give the label an object name so a test can find it.

Two smaller fixes. The "QGroupBox { color: black; }" style sheet goes, because on a dark palette it leaves the title black on dark. The main window now picks readable colours from the palette, and the group should just follow the theme. The constructor's hand-rolled centring on the primary screen's geometry gives way to CentreDialog from dialog_place_qt.h, which the message form also switches to, so dialogs are placed one way. How that helper picks its screen still needs a look.

A test should drive ShowDenied directly. With true, the label is visible and the group's height is 152 minus the label's heightForWidth(292). The list's height is the group's minus 31, and the label's top is one below the group's bottom. With false, the group is back to 152, the list to 121 and the label hidden. Calling true twice should give the same geometry. A FillPortList test with a faked denied device, if the listing can be pointed at test folders, would pin the any_of condition.